DRAWMAP can draw the capture probability from MIRVOTH, a conductivity or porosity field, and the particle tracks from a MODFLOW 6 run. It cannot show the capture zone of a single run, meaning the cells whose released particle ends at the well or spring. Today the only way to judge that zone is to read it off a tangle of track lines. I want a `--capture-zone trackfile` input that outlines those cells for the run that wrote the track file. It should report its reading in its own paragraph like the other inputs, and reject being given twice with a clear message.

Today `parse_command_line` returns a two-valued `Parse` enum and passes a repeated option name back through a separate string. `run` then has to check both: usage for a malformed line, and an error built from `repeated` for an option given twice. That works, but it differs from the convention used elsewhere, where a function returns 0 or 1 and puts any message in `AMESSAGE`. The slurm command handler in another file now follows that shape too: an empty message means "print usage" and a filled one means "report this". I'll move the parser to the same shape. It keeps a local `string_view` for the first repeated name and builds the "The option … is given more than once." sentence itself. `run` shrinks to one branch, and the message text stays as it is now.

The new input is one more row in the option table: `--capture-zone` with a single value, `zonefile`, and its own `has_capture_zone` flag. Because it goes through the same table, it is checked for a missing value and for repetition like `--tracks`. No extra parsing code is needed. I'll also add two lines to `print_usage` describing it, aligned with the existing entries.

In `draw`, the capture zone gets its own block after the tracks. It calls `load_capture_zone` with the case data and fills `pic.capture_zone`, a vector of doubles, and sets `pic.has_capture_zone`. Then it calls `suite::say()` so each input stays in its own paragraph. The tracks block already ends with its own blank line, so the two inputs don't run together. `Picture` needs the new fields, and `draw_picture` needs to outline the zone. Those live elsewhere, and I still need to check how the outline is drawn next to the contours. I also need to check whether `check_command_line` requires at least one layer and should count the capture zone as one.

The loader relies on the track file's release points lining up with the active cells: release point n is the particle of the n-th active cell in grid order. A cell joins the zone when its particle's track ends in the feature cell. The same file can be given to both `--tracks` and `--capture-zone`. The layer loaders are being moved onto a common track-file reader at the same time, so this file no longer needs anything from another program's driver.

That same cleanup reaches the case file. `draw` currently reads it through `read_case_step` from `mapping/driver_steps.h`, which ties DRAWMAP to the mapping program's driver. I'll call `suite::read_case_file` directly and follow it with `suite::say()`. That probably matches the paragraph break the driver step gave, but I should compare the console output once. Then I can drop the include. `drawable_case` still runs right after the read, so a case without what the picture needs is still refused before any layer is loaded.

Tests should pin down the following. A malformed command line still prints usage and exits 0, and an over-long argument does the same. Giving `--capture-zone` twice reports the exact sentence with that option name. A `--capture-zone` with no following value gets usage. For a small case with a known track file, the cells outlined are exactly those whose particle terminates in the feature cell. The console output for case, tracks and capture zone comes out as separate paragraphs.